In the service-kill test, the constant for how many times the service gets killed is called just `kKills`. That name says nothing about what is killed. Other kill tests, for example of clients or hosts, may sit next to this one, so the count should carry a name that clearly ties it to killing the service.

Today the test sets one constant, `kKills` = 30, in its anonymous namespace. That constant caps the kill loop. It also sets both end checks: `killedAfterACommit` must be greater than `kKills / 4`, and `commits` must be at least `kKills / 4`. The bare name hides what is being killed. It also makes a clash or mix-up more likely if another kind of kill count is ever added to this file or to related tests. I will rename the constant to `kServiceKills`. A comment would not help, because a reader still sees only `kKills` at each place it is used, and the name itself is the thing that is unclear.

The rename changes no behaviour. The value stays 30, the loop bound still uses strict less-than, and both checks keep their `> /4` and `>= /4` forms. Every use has to change together or the file will not compile: the loop condition and both expectations. No new test is needed. The existing test should pass exactly as before.